A PNG that contains a zero-length image data chunk fails to load, or loads wrongly, even though the PNG format allows such chunks and they carry no data. The decoder we rely on misbehaves when the first image data chunk is empty: it copies from a null buffer. A picture like that should read exactly as it would without the empty chunks, with the same width, height and pixels. This matters because other tools write such files, and the icon and border pickers are about to accept more picture types, so users will pick them.

ReadPng first checks the length, then calls CheckPngChunks. That function walks every chunk from after the 8-byte signature to IEND. It confirms that each chunk's frame and data fit in the file, requires IHDR first, and returns the declared width and height. After that the bytes go unchanged to stbi_info_from_memory and the decoder. The walk never looks at chunk lengths beyond the bounds check. So a zero-length IDAT reaches the decoder, and when it is the first IDAT the decoder copies from a null buffer. The fault is in the decoder, and the chunk is legal, so the fix belongs on our side before decoding.

Patching the decoder would be the other route. I'd rather not touch vendored code. Rejecting the file with a FormatError would also be wrong, because the file is valid. So CheckPngChunks also reports whether it saw an IDAT of length 0, as a new out parameter set during the walk it already does. Only then do I build a copy of the file without those chunks, keeping the signature and every other chunk byte for byte, CRCs included, up to and including IEND. ReadPng holds that vector locally and points data and size at it, so the ordinary path makes no copy. The rebuild loop trusts that CheckPngChunks has already seen every chunk fit. It still stops on size - at < 12, so it never reads past the end. It breaks right after copying IEND, which also drops anything trailing the end chunk. That is harmless to decoding.

Edge cases: several empty IDATs are all dropped, not just the first. An empty IDAT after real data is dropped too, which is fine since it carries nothing. Other zero-length chunks such as IEND are kept, because the test matches the IDAT type and length together. The width and height checks still use the IHDR values gathered in the first walk, and removing chunks doesn't change them. Removing whole chunks leaves every remaining CRC valid.

A test should take an encoded paletted picture and find its first IDAT by walking the chunks. It then inserts a 12-byte empty IDAT with a correct CRC just before it, so this becomes the first image data chunk, the case that crashes. The read must match the plain file in width, height and every pixel. Separately, the icon and border file choosers gain a combined "Pictures" filter for bmp, png, jpg, jpeg and gif, and their expected filter strings in the UI tests need updating to match.